Undoing or redoing a step repaints the part window more than once, probably because restoring the window size and border and restoring the scene each trigger their own redraw. Every single undo or redo should redraw the part window exactly once, so it does no wasted work and does not flicker.

When a step is undone or redone, the history restores the scene and, where a background picture set the part window's size and border, restores those too. My guess is that each restoration repaints the part window separately, and the client-size report that follows a resize adds another repaint. I still need to confirm the exact path in the undo/redo code and decide where the single redraw belongs. I also want to check how the gesture recording in the history-recording code is wired, since it may need to move or be restructured.

For the test, I fill the scene with MaxParts parts and load a 60×50 picture as the background through Button2, so the part window takes the picture's size. Then I press Button4 and count form2's SurfaceChanged calls. I undo twice, then redo twice, and expect exactly one redraw each time. That covers steps that change the window size and steps that do not.